The CLI test harness has no way to start the program with a standard descriptor closed, as a shell does with `2>&-`. We need tests that run the program with stdout or stderr closed, so we can check that it behaves sensibly when writes to those streams fail.

ChildProcess starts the program under test with only HOME in its environment. In the child it dup2s pipe ends onto STDOUT_FILENO and STDERR_FILENO and then execs. This means every test sees both streams open, and nothing can simulate a caller that closed one of them. I want an optional list of descriptors that the child closes right after the dup2 calls and before execve. The default is empty, so existing callers and their behaviour stay the same. Closing after the dup2 is what makes a closed stdout or stderr really closed. If I closed before, dup2 would just reopen it. close is async-signal-safe, so it is fine in the window between fork and exec, where the emulator's threads may be running. I only need to build the vector before fork, and the caller's vector already exists before that point.

If a closed descriptor's pipe end is gone, the parent's reader sees EOF straight away. That is probably fine, though the reading code still needs a look. New tests should pass {STDOUT_FILENO} or {STDERR_FILENO}. They should pin down the exit status and whatever diagnostic still reaches the stream that stays open.